When a database step fails, the advice shown to the user is picked by searching the engine's English message for words like "readonly", "disk is full" or "locked". That is fragile and misses causes the user could fix, such as a file that cannot be opened or is damaged. The advice should follow the engine's actual result code, and that code must survive every step where a failure is passed on. Separately, a value should be stored the same way whether a single statement or the bulk insert writes it. Date-times in particular should be stored identically by both.

Today a DbResult failure carries only a "what" and the engine's text. The message builder decides on advice by matching substrings in that text. Result codes are never recorded, so there is nothing firmer to go on. Several places also rebuild a failure to relabel it with a file path: checkSignature, checkWorkFile and the attach in open call DbResult::failure(path, r.engineText). Even if a code existed, that relabelling would drop it.

I want every failure built in this file to carry the SQLite extended error code. In run, the error can come from several places. When takeKept fails, I take sqlite3_extended_errcode from the handle. When stepping or binding fails and no message is set yet, I take both errmsg and the extended code from the handle. When a failure text is already set, such as a parameter-count mismatch reported as SQLITE_RANGE, the rc itself is the code. eachRow reads the code from sqlite3_db_handle(stmt). The QSqlQuery path in query has no statement handle of its own. There I ask the open connection for its extended code, and if the connection is not open I fall back to the native error code in the Qt error. openMain fails before any handle exists, so it can only use the Qt error's native code. To avoid repeating the "is it open, get the handle" dance, I pull it into an engine() accessor that run uses too.

For relabelling I use r.about(path) instead of rebuilding the failure, so the code comes along. checkWorkFile now returns r.about(path) even on success, so about has to pass a success through unchanged. The converters elsewhere that wrap a failure under their own action name also need to forward r.code. Matching on codes instead of words is the point: it is independent of message wording. It also lets the advice cover CannotOpen and Damaged, which text matching never caught. The mapping from code to kind lives in failureKind(). It probably has to look at the primary code, so that extended variants like the read-only and busy flavours still land in the right kind.

probeWrite runs a rollback whose result was simply dropped. If DbResult becomes something the compiler warns about discarding, that call needs to say so. I wrap it in ignoreResult with a note: the probe wrote back the value it had just read, so a failed rollback loses nothing.

bindValue currently lives privately in this file, so the bulk insert probably binds through its own logic. I move it to a shared SqliteBind unit that both use, so the two cannot drift apart. While doing that I settle the date-time text. The present form is ISODateWithMs, which always gives a "T" separator and milliseconds. I switch to "yyyy-MM-dd HH:mm:ss", adding ".zzz" only when milliseconds are non-zero. This changes what single statements store for date-times, so anything comparing stored text against the old ISO form probably needs a look. Null detection, blobs, ints, bools, doubles, unsigned and 64-bit values, and time-of-day text stay as they are.

The test should insert each kind of value once through exec and once through insertRows. It then checks typeof(v) plus the text cast for both rows. It should cover null versus empty text, unsigned, bool, double, bytes, a plain date, a date-time without milliseconds and one with 250 ms. Both rows must read the same, for example "text:2024-03-05 09:08:07" and "text:2024-03-05 09:08:07.250".